A stored main-window placement is used as long as its rectangle touches any screen. Absurd values (a window as large as a window can get, one or a few pixels, or one whose title bar sits above or below every screen) still get applied. The window can then be unreachable, or take seconds and a lot of memory to appear. The same bad placement is also saved again at exit, so it never goes away. Such placements should be ignored: the window opens at the default size, centred, and nothing is written back.

Today applyPlacement accepts any normalRect that intersects a screen's available geometry. That check has no limit on size. It also accepts a window whose only on-screen part is a sliver far from its title bar. saveSettings writes appState.placement whenever hasPlacement is set, so a placement the start ignored is stored again on every exit. The screen-mode side now gets a fittingRect check. It bounds width and height against the largest available screen plus a frame allowance, requires at least the minimum pane size, and requires a title-bar-height strip of the window's top, at least that wide, to lie on one screen. saveSettings uses the same predicate, so reading and writing agree. I could add a separate rule for the write side, but it would drift from the read side. One shared test keeps the two in step.

The test for applyPlacement should pin both halves. For each row it starts from a removed settings file and a fresh ApplicationState holding the stored placement. It runs saveSettings and syncs the store, then checks that MAIN_WP exists exactly when a geometry is expected. After that it checks the window geometry as before. The offscreen platform has one 800 by 800 screen. The edge cases follow the bounds exactly. A rect 850 wide fits within the frame allowance, while 1000 wide does not. 32767 square is rejected. So are a one-pixel rect and a 400 by 250 one below the minimums. A top at -200 is rejected, and so is a top at 790, because the title strip would run past 800. A window mostly off the left edge with 40 pixels of top on screen is kept.

Elsewhere, rememberPlacement should stop recording once closing has begun. That way the placement saved at exit is the one the close captured, not a later one.